When the service refuses a task recurrence with a client error, today the whole exchange step fails or the recurrence is retried on every sync without end. The refused row blocks the recurrences queued after it. A creation whose answer was lost also gets sent again and can leave two recurrences: the local one and the copy a later download brought in. What is wanted is this. A refused recurrence is set aside with the service's reason, and the other recurrences still go out. A repeated creation never makes a duplicate. Real outages still stop the step.

Right now SendNewRecurrences reads every definition with RECID = 0 and posts each one to "savenewtaskrecurrence" through PostMultipartRows. SendChangedRecurrences does the same for MODIFIED = 1 AND RECID <> 0 with "updatetaskrecurrences". An empty or failed answer just skips to the next row. A 4xx raised as an EDBSPServerException, though, ends the whole step. The same definition is read again on the next sync and refused again, so one bad row keeps blocking the sync over and over.

I'll send both loops through ExchangeContext::PostRow, giving the row kind (NewRecurrence and RecurrenceChange) and the definition's localId. PostRow treats a 4xx other than 401, 408 and 429 as a refusal of that row. It records the refusal with the service's detail and returns false, so the loop moves on. Any other error is rethrown. Both selections get a RefusedRows::notRefused clause on LOCALRECID, so a refused row is not sent again. I prefer this to catching exceptions in each exchange class, because the 4xx policy then stays in one place. Tasks and other kinds can share it.

For new recurrences, each form gets a CLIENTREQUESTID. It is built from the mirror's instance id and the local id, so the service can answer a repeated creation with its first answer. That is why the definitions list can no longer be const. The repeat case brings an edge: a download between the lost answer and the resend may already have inserted the service's copy under the same RECID. Before the UPDATE that sets RECID and DTSTAMP on the local row, I drop any other TASKRECURRENCES row of the owner with that RECID and a different LOCALRECID. If I did it after, two rows would carry the same RECID. The changed-recurrence path needs no id and no cleanup, since it targets an existing RECID.

Tests should cover several cases. A 400 on one new recurrence still lets the next one post, and the refused one is excluded on the following run. A 401, 408, 429 or 5xx still ends the step. The client request id is stable across retries for one local row. After a resend whose RECID matches a downloaded copy, exactly one row remains, the local one, with the service's RECID and stamp.